The poll sequence carries a send-next flag that is set in several places but never decides anything, and reading register words casts away const on the snapshot. Both mislead readers. Remove the dead state and const-cast without changing polling or read results.

PollSequence keeps a private bool, sendNext_, that starts true. StartCycle sets it to true, Send sets it to false, and Receive sets it back to true. As far as I can find, no branch reads it, so it only suggests a send/receive handshake that is never enforced. Wiring it into a guard would change behaviour; removing it leaves none. So I drop the assignments and the member itself. The build should then show whether anything else referred to it. StartCycle still picks BlockOfStep(1) and returns Send(), and Receive still validates the answer.

In the same cleanup, RegisterImages::Words const_casts images_ only because WithArea takes a non-const Snapshot. I template WithArea on the snapshot type so the const path passes const pointers, and the lambda takes a const word pointer. Tests should pin down that polling frames and the words Words returns stay the same, including a request that runs past the area size.